The command-line batch tool has to start fast and stay free of the Qt views. Calculation sheets, however, need the views to draw their PDF. Today a build without the views refuses --sheet with a message that only says the program was not built with its views. That leaves the user with no idea what to do. The sheet drawing should move to a separate views-built program named corvane-sheet, which sits beside corvane-cli. When that program cannot be started, the error should name it and say where it is expected.

Right now RunSheet checks for a SheetDrawer. If there is none, it prints that --sheet needs the program built with its views (Qt) and returns ExitStatus::Invalid. The process setup lives elsewhere, probably in each main(): collecting argv into a vector, building the Locale from the environment, filling in a DataCommandPlace and calling RunCli with the standard streams. The views-free batch tool and the sheet program will now both start from the same command surface, so I want that startup in one shared place.

I'll add CliMain(argc, argv, drawer) to the logic library and declare it in the header. It builds the args, uses LocaleFromEnvironment over getenv, and sets place.programFolder from /proc/self/exe. If that lookup fails it falls back to "."; the program folder is set so that the data commands find the stock files beside the program, as the window does. Then it calls RunCli with std::cout and std::cerr and returns the status as an int. Both mains reduce to CliMain with or without a drawer. I'm keeping RunCli stream-injected so the tests don't touch process state. I also add the kSheetProgram constant, "corvane-sheet". The refusal message names it and says it sits beside corvane-cli, built with the views, and could not be started.

Both mains still need a look to switch over to CliMain. The batch tool's drawer should launch kSheetProgram from programFolder, and the build has to produce that second program. Tests should check that --sheet with no drawer returns Invalid, and that the message contains kSheetProgram. They should also check that the other commands' output is unchanged when run through RunCli.